The library has no proper error reporting for threading yet. Failures such as a thread that cannot be created, a start request on a thread that is already running or suspended, waiting on a thread that was never started, or synchronize checks made off the main thread need their own exception class and clear, consistent messages. That way callers can catch them specifically and diagnose the problem.

Right now the header declares a family of exception classes through KW_EXCEPTION, such as EOleError and EInvalidGraphic, plus EOSError for Win32 failures. The SRes namespace holds the user-facing format strings. None of them covers threads. Without a dedicated class, the thread code would have to throw a generic Exception, and callers could not tell thread failures apart from others. I'm adding EThread, derived from Exception like its siblings, so it fits the existing catch hierarchy. The messages go into SRes next to the others rather than as literals inside the thread code, to keep the text in one place.

The format specifiers matter. SThreadCreateError takes a %s, probably the system error text. SThreadError takes %s followed by %d for the text and the code. SCheckSynchronizeError prints the thread id with $%x. The thread implementation, probably elsewhere, still has to use these with arguments in that order. Tests should check that each failure path throws EThread and that the formatted message includes the substituted values.